The DeviceNet EDS settings window does not fit on small or low-resolution screens. It holds the EDS information box, three connection frames side by side, the I/O defaults options, three viewer buttons and the Back/Finish row. On a short or narrow display, the lower part of the window, including Finish, ends up off-screen or squeezed, and there is no way to reach it. The window should stay fully usable at any screen size, letting the user scroll to every control. This matches how the other settings and about windows are being made to behave.

Right now `DnsEdsSetView` puts a `QVBoxLayout` directly on itself, and every group box and button is created with `*this` as parent. That covers the EDS region box, the connection frames from `MakeConnectionFrame`, the `Frame5` defaults box, the viewer buttons, and Back and `FinishDeviceSet`. The layout sets the window's minimum size, so when the content needs more room than the screen has, the window can't shrink below it. The Finish button then ends up out of reach, and so does the row of three connection frames, which is probably the widest part.

The shared helper in `platform/qt/window_fit.h` solves this generically. `qtui::MakeScrolledContent(*this)` hands back a page widget that lives inside a scroll area the helper installs on the window. Other views are moving to it too: `CopedsFView`, `ComParaSettingFView`, `AboutFormView` and `MainFView`. I'd rather follow that than wrap this view in its own `QScrollArea` by hand. Using the same helper keeps sizing and scrolling behaviour the same across windows. If the fit rules ever change, they change in one place.

The change is mechanical. I put the column layout on `page` instead of `this`, and I re-parent every direct child from `*this` to `page`. Children of the group boxes, such as the `edsGrid` contents under `eds` and the radio buttons under `defaults`, already take their box as parent and stay as they are. `MakeConnectionFrame` takes a `QWidget&` parent, so passing `page` works without touching its body. Anything I miss would still parent to the window, sit outside the scroll area and overlap it. So every `MakeBound` call at this level has to switch. The stretch factor of 1 on the connections row stays, so that row still takes the spare height inside the page.

`setObjectName` stays on the window itself, not the page. Whatever binds the form by name should still find it there. I should check that any window-level binding still targets `*this`. I also need to check whether `finish.setDefault(true)` still works with the button nested a level deeper. `ComParaSettingFView` adds its own `keyPressEvent` so that Enter clicks its OK button and Escape closes the window. This view isn't a dialog, so default-button behaviour may matter less here, but it's worth a quick check.

A test should build the view, resize it below its content size, and check that a scroll area is present. It should also confirm that the Finish and Back buttons and all three connection frames are descendants of the scrolled page, not direct children of the window. Finally, it should check that the object name on the window still matches `form.Name()`.